A typed age far too large or too negative to fit in an int, such as thirty digits, breaks the basal metabolic rate lookup, because casting it to int is undefined. Such an age should act like any other out-of-range age: no band, no result.

Today AvrundadAlder rounds TextTillTal(alder) with std::nearbyint and casts the double straight to int. For a value like 1e30 that cast is undefined behaviour, so Grundomsattning may get garbage that lands inside some band and yields a number. The existing cases already treat "111" and "-1" as giving no result, so a huge age should behave the same way. I will clamp before casting. If the rounded magnitude is not within a fixed absurd limit, I return that limit with the value's sign. Writing the check as the negation of a less-or-equal comparison also sends NaN to the clamp, though whether TextTillTal can return NaN still needs a look.

Huge positive input then lands past every band like 111. Huge negative input stays negative, and Grundomsattning already returns nullopt for alder < 0. Clamping at INT_MAX instead would work but is fussier, though a double can represent it exactly. I'll add test cases for ±1e30 expecting nullopt for both the rate and the band.